The CLI fit and spikes commands still call the curve-analysis, messaging, printing and dispatch helpers by their old PascalCase names: GetSlopeInterceptAverage, RemoveSpikes, ShowMessage, session.Ui(), PrintLine and RunDataSetCommand. The rest of the code base is moving to camelCase, with verbs dropped from getters. Graph, the CLI session code and the tests are being renamed together. This file has to follow, or it stops compiling once the old names are gone. The commands must behave exactly as before: same JSON output, same refusal messages, same exit codes.

Right now runFit asks CurveAnalysis for the slope, intercept and average through GetSlopeInterceptAverage. It then builds a JsonObjectText and writes it with PrintLine. runSpikes refuses a repair on a non-event graph, and also refuses when the counted spikes exceed Graph::kMaxPointsToMove. Both refusals go through ShowMessage(session.Ui(), ...). The spikes are counted and moved with RemoveSpikes, using kCountSpikes and kMoveSpikes. The thin wrappers fit and spikes hand off to RunDataSetCommand. All of these names are being changed at their definitions, so this file has to be brought in line. Nothing here needs new logic.

The renames are slopeInterceptAverage, removeSpikes, showMessage, userInterface(), printLine and runDataSetCommand. I keep the argument order and values exactly as they are. That matters most for removeSpikes. The spike count travels by reference: the first call fills in count. The second call gets repaired, which was set to count just before and is taken to be updated by the move. The stderr line reports "repaired of count", so passing the wrong variable would change what the user sees. I also leave the message strings alone, including the trailing space in "Please zoom in to a smaller graph area. ".

I could keep the old names as forwarding aliases and put this off. But the definitions in the CLI support code and in Graph are renamed outright, so aliases would just add clutter and split the naming. A straight rename at each call site is cleaner. The one thing to watch is that the file-local function fit now sits next to the new printLine and runDataSetCommand in the same scope. I need to check nothing collides. The spikes helper and the anonymous namespace stay as they are.

The continuation lines after the call sites were aligned to the old expressions. I would re-indent them if the formatter expects it, but that is cosmetic. Other call sites may still use session.Ui() or ShowMessage and should be searched for. That probably includes the other command files. The existing tests should pin down that fit prints the same JSON for success and for failure, with nulls and vod_units. For spikes they should cover count and repaired, refusal of a repair on an original graph, the over-limit refusal, and the exit codes kExitOk and kExitFailed. With behaviour unchanged, a clean build plus those tests passing is the check I want.